While a block transfer runs, the screen that started it is disabled. When the transfer ends, whether it completes, fails, times out or the link is lost, the screen is enabled again, but the keyboard focus does not come back to it. Esc and F2 then do nothing until the user clicks inside the screen. After any ending, the control that had the focus before the transfer should get it back. If that control is gone or cannot take focus, the screen itself should. Then the keys work right away.

Today `preparo` disables the screen with `setEnabled(false)` when a transfer starts. When a widget holding the focus is disabled, Qt moves the focus out of it, so it ends up outside the screen. `termino` re-enables `m_schermata`, but nothing puts the focus back, so the screen's Esc and F2 handling gets no key events. The timeout path in `abbandonata` emits `terminato` the same way, and it needs the same fix.

In `preparo` I remember `QApplication::focusWidget()`, but only if the screen is its ancestor. I store it in a `QPointer`, because the control may be destroyed while the transfer runs. I reset it on each `preparo`. A small helper, called just before `terminato` is emitted, does the restore. It returns early if the screen is missing, still disabled or hidden. It also does nothing if the focus is already on the screen or inside it, so I don't override anything that happened meanwhile. Otherwise it gives the focus back to the stored control, if that is still visible, enabled and accepts focus, and to the screen itself if not. I call it before emitting, so a receiver that moves the focus or closes the screen still has the last word. `abbandonata` re-enables nothing itself, so there the helper probably acts only if the screen is already enabled. Its guard covers that case.

The tests should check that after a map write and after a map read, `QApplication::focusWidget()` is inside the screen.